The main window tests leave several behaviours of the form unchecked.

- The predicted-odds ranking is never looked at, neither on first start nor after a venue is refused. For the real-odds ranking, only one cell is checked after a refusal.
- The sort buttons are driven by setting their check states by hand and calling the sort directly, so nothing shows how the two buttons behave when the user actually presses them.
- Nothing checks that the odds, payout and ticket labels and the rankings can be reached inside the race tabs.
- Nothing checks that the results poll follows its on/off setting.

These should be pinned down so a regression is caught.

In `FirstStartUsesTheDefaultsAndListsNoDay` the trio grid's header is checked, but the two ranking grids are not. The ranking grids are the real odds and the predicted odds. I want both to show a header and one empty row before any race is shown, so `RowCount()` should be 2. The header should be "順位", "馬連" and then the odds caption. That caption is "オッズ" for `OddsRankingGrid` and the half-width "予想ｵｯｽﾞ" for `PredictedOddsRankingGrid`. I plan to loop over pairs of a grid and a UTF-8 literal and build the expected row with `QString::fromUtf8`, so the two rankings share one assertion.

`LabelArraysAreFullAndEveryLabelAndColumnSitsInItsPlace` counts the label arrays and checks their cells. It does not check that the widgets sit anywhere the user can reach. I'll take a sample that covers each array and both ends of the indices: the first real pair-odds label, the last predicted one (153), the first payout label, the last ticket label (18), and both ranking grids. For each one I'll assert that `RaceTabs->isAncestorOf(w)` holds and use the object name as the failure message. That way a widget that ends up parented outside the tabs gets named.

The sort test is the one I care most about. Today it calls `setChecked` on both buttons and then `SortRaceCard()` itself. That tests the sort but not the wiring between the buttons. I'll replace it with real `click()` calls. The test first asserts that number order is down at the start. Clicking name order should release number order and leave name order checked, with the card sorted by name descending. That order should still hold after `SelectRaceLine(3)` and `ShowChosenRace()`. Clicking number order should release name order and restore numbers 1, 2, 3… down the rows.

The edge case I want to pin down is pressing the button that is already down. It releases that button, so neither button is checked. I'll assert only the two check states there. I won't assert a row order for the no-sort case, because I'm not sure the form defines one.

In `VenueWithoutItsRunnerFileIsRefusedAndNothingStaleStays`, the only ranking check is that cell (1,1) of the real-odds ranking is empty. A stale value in another column, or anything left in the predicted ranking, would get past it. I'll join the whole of row 1 for both grids and compare it with the empty string. That matches the one empty row I expect at first start.

Finally, `TodaysDayArmsTheResultsPoll` checks that the timer is active with an interval of 5 × 60000 ms, but it never switches the poll off. I'll write "AutoRdataGet" under "Time" in `form.Settings`, first with 0 and then with 5. After each write I'll choose the same day again with `Choose(form, 0)` and expect the timer to be active only for 5. This covers turning the poll off and bringing it back on the same day, so the test should catch a timer that is armed only once, or one left running after the setting turns it off. Whether `Choose` reads the setting afresh each time still needs a look when I write the test. If it doesn't, the expectation shows where the form has to change.